The table-driven child-process test is harder to read than it needs to be. Its case struct spreads over many lines, with a half-useful inline comment. Its two separate checks on how the child ended and its status fail independently, so a single bad case prints two disconnected failures. The test should read compactly, and a failure should report the actual end and status together, with unchanged behaviour checked.

Today the test in `ChildProcess` declares an anonymous struct over several lines for its cases: command, deadline, sink, stop_first, end, status. The only note is a trailing comment saying the deadline is in seconds and -1 means none. After each `run_shell_command`, it checks `r.end` and `r.status` with two separate `EXPECT_EQ` calls. When a case goes wrong, the end and the status usually go wrong together, for example a kill instead of an exit. Two separate failures, with `child_end` printed however gtest manages it, make the log hard to read.

I will put the struct on one line and move the field meanings into a short comment above it. That comment has to keep the deadline note: seconds, -1 for none. The two checks become one `EXPECT_TRUE` on both conditions, streaming `static_cast<int>(r.end)` and `r.status`, so one message shows the pair that was actually observed. The `succeeded()` check stays separate because it tests a different property. No test logic changes: the cases, the deadlines, and the group-kill checks after the run all stay the same. Other test files probably get the same compacting, which fits this approach.